A shutdown, logout or Ctrl+C that arrives while the program is still starting its toolkit is not handled the way a later one is. The quit-signal handling can only be set up once the application object exists. Before that, a SIGTERM, SIGHUP or SIGINT takes its default action, and the program ends on the spot without saving. What is wanted is that such a signal waits and is handled once the event loop runs, quitting the same way the Quit menu item does. Signals that come after startup should behave exactly as they do today.

Today `QuitSignals` takes the quit callback in its constructor. In one step it opens the non-blocking pipe, creates a `QSocketNotifier` on the read end, which needs the toolkit's application object, and installs the handlers. `Runtime::Entry` therefore builds it only after `QApplication` and after copying the command line. The handlers are not in place while `QApplication` is being constructed, which is probably the slowest part of startup. A signal in that window gets whatever action was there before, normally the default, and the program dies without saving.

The pipe and the handlers need nothing from the toolkit. Only the notifier does. So I split the work. The constructor takes no arguments and installs the handlers and the pipe, so that from then on a signal just leaves a byte waiting in the pipe. A new `Listen(quit)` creates the notifier and connects the reader that drains the pipe and calls `quit`. `Runtime::Entry` then constructs `QuitSignals` before `QApplication` and calls `Listen` right after it. A byte written before `Listen` is still in the pipe, so the read end is already readable, and the notifier should fire once the event loop turns. Nothing is called synchronously inside `Listen`.

Constructing before the toolkit reverses the destruction order: `QApplication` now goes before `QuitSignals`. Keeping the notifier in a `unique_ptr` would mean deleting it after the application is gone. Instead I parent it to `QCoreApplication::instance()`, so the application takes it along. I track it with a `QPointer`, and the destructor deletes it only if it is still alive; deleting a null pointer is harmless. `Listen` returns without doing anything if the pipe failed to open, if it has already been called, or if there is no application object.

The handler logic itself does not change. A second SIGINT, or a SIGINT after `QuitUnderWay`, still ends the program at once, with or without `Listen`. That is why the death tests and the pipe test only need the argument-free constructor. Any other code that constructs `QuitSignals` with a callback needs a look too, since that constructor goes away.

In the tests, every place that passed a counting callback now constructs and then calls `Listen`. A new test pins down the point of the change. It raises SIGTERM right after construction, lets the event loop run for 50 ms with no listener, then calls `Listen`. It expects no quit immediately and exactly one quit within 5000 ms. This shows that the early signal was neither lost nor fatal, and that it is delivered from the event loop rather than from inside `Listen`.